A danmaku session is reported as proved too early. Once both links have logged in, the session counts as good after a fixed stretch. But a main server that answers some keep-alives and then falls silent still holds its link until the idle deadline set by its last answer, and that deadline can fall after the proof time. The session is then marked proved and still lost moments later. A session should count as proved only once no deadline that was already running can still end it.

Today noteLinkUp moves to Unproved when both links have logged in and schedules onProofDue after proofSeconds(). That is two keep-alive intervals plus max(interval/2, 1 s), read straight from platform::Settings. onProofDue proves the session if danma_links_up still holds. The main link's idle bound counts from its last receipt, and proofSeconds() counts from the second link's login. So an answer that arrives after login sets a deadline that runs past the proof point, and a server that then goes silent still gets its session proved. A longer fixed delay only moves the gap. The decision has to look at the deadline that actually stands.

I am splitting the proof in two. The proof point comes after three intervals plus a margin, now proofMarginSeconds(). The interval comes from danma_keepalive_interval_ns(), so the manager and the library read the setting the same way. At that point I take the main link's last receipt and time-to-idle from the library, which the frame reader now publishes through an atomic. I keep the receipt in proofReceipt_ and check again once that deadline plus the margin has passed. If nothing has arrived since, that deadline is running out and the link's end should follow, so I look again past the deadline that stands now. Otherwise the link has proved itself, probably by moving to Proved. Every check first drops a stale session, a stale attempt or a state other than Unproved, and does nothing if a link is down.

The time left is clamped to between zero and the idle limit. A test should pin a server that answers a few keep-alives and then goes quiet: it ends and is never proved. A server that keeps answering should be proved once past the deadline.